When someone saves a preset over one they had made read-only to protect it, the save goes ahead, because the folder itself is writable, and the protected preset is replaced. A read-only preset should be kept exactly as it is, bytes and mode. The save should fail and say so plainly: the preset there is read-only or may not be changed, it is kept, choose another name. The box should then offer to pick another name, as it does when the name is the problem. This matters because a user who locks a file expects it to stay locked.

Today writePresetFile writes the new preset to a hidden temporary file and then renames it over the target. The only check beforehand is on the folder: can it be made and written to. A rename into a writable folder replaces the entry there whatever that file's own mode is. So a preset the owner set to 0444 is overwritten after the usual "replace?" question, and nothing tells the user that the file had been protected. The cause is that the file's own permission is never consulted.

I will check whether the existing file can be written before anything is written. If it cannot, the save is refused with a new Problem, fileReadOnly. A read-only file system is a different case, because the whole place is unwritable, so that error still maps to folderNotWritable. I prefer refusing over clearing the mode, writing, and restoring it, because the owner chose that mode on purpose. Checking only the folder, as the code does now, is exactly what misses this case.

Other parts need the new Problem too. The enum needs it and a comment. presetProblemReason needs its sentence, which ends in "Choose another name." In PresetPanel::tellWhy, fileReadOnly joins hiddenName, nameTooLong, nameRefused and notInACategory as a reason to reopen the save dialog on another name. The library test AFailedSaveChangesNothing gains a read-only case that checks the bytes and that st_mode stays 0444. That case is skipped when permissions cannot be made to bind, since a root user writes anyway. The strip test I am extending has no such guard, and whether it needs one still needs a look.

In the strip test AFailedSaveSaysWhy, I create Protected.tovk in the user folder holding "protected" and chmod it to 0444, which needs sys/stat.h. Because this file already exists, the strip will ask whether to replace it. Each case resets dialogs with dialogs = {}, which clears the answer, so I set dialogs.replace = true again afterwards. That drives the save past the question, so the test proves the preset is kept even after the user agreed to replace it. The new case expects the exact message and the "Choose another name" offer. The existing checks also hold for it: nothing under root changes, and the strip still shows " Quelbar ". After the loop I read the file back and require the same nine bytes.

Finally, PresetMessages.EveryLineFitsTheBox loops over every Problem. fileReadOnly goes into that list, so its longer sentence is measured against the 400-pixel lines like the others.